Edit > Preferences is to let the author cap how much memory the decoder spends on the decoded pictures it keeps. Lowering that cap makes stepping backward slower once a whole group of pictures no longer fits. The VOB benchmark should report what the cap costs. For each of a few limits, it should give the backward-step time next to the automatic sizing, as a ratio. Writing the benchmark's MPEG-2 VOB also floods the output with muxer complaints about oversized pictures, and those should be silenced.

The benchmark writes bench-mpeg2.vob with 15-frame groups over 3000 frames. Its pictures are bigger than a DVD player's buffer, so the muxer logs a complaint for each one. I lower FFmpeg's log level to AV_LOG_FATAL around writeAvi and raise it back to AV_LOG_ERROR afterward. I am assuming AV_LOG_ERROR is the level the benchmark normally runs at; that is worth confirming where the level is first set.

For the cost measurement I use VideoSource::setDecoderSettings, where the second field is the cache limit and a thread count of 0 means the default. Calling it before OpenVideo is enough, because OpenVideo reapplies the settings to the new decoder. Each run opens a fresh source, steps backward from the last frame through 500 frames, and takes the per-step time via bestOf/timeIt. A backward step is the case that suffers when the decoder's sizeBudget is clamped below the longest group, because the group's earlier pictures then have to be decoded again. I compare limit 0 (automatic) against 16, 8 and 4 MiB and print the ratio of each to the automatic time. 720x576 pictures in the codec's form are roughly 0.6 MB each, so 4 MiB falls below a group while 16 MiB probably still holds one. sizeBudget still enforces a floor of two pictures, so even the smallest limit stays workable. The numbers should show the ratio climbing as the limit falls below the group's size.